Today the steel-model and atlas result windows compute their whole result again on every repaint and every Print. A routine redraw redoes the sweep, and it repeats its status messages. The printed page can also drift from what the window showed. A result should be computed once when its command runs, and every repaint and the printed page should draw that same result. Once the window turns blank, the result should be forgotten.

At present FrameState holds only current_paint and shown_command. Each steel window routine returns void and recomputes from global state whenever it is called, so repaint_window and draw_window_on_page both rerun the computation. The steel routines are going to return a KeptWindow (kept_window.h) that holds the computed result. The frame needs a place to store it, so I add a kept_window member next to current_paint, and draw_window_on_page will draw from that member instead of calling the routine again. The temperature windows already keep their own results, so they stay as they are. I could have stored the result inside each routine as static state, but then it could outlive the window it belongs to.

The main edge case is going back to blank. Each place that resets current_paint to blank_on_paint must also clear kept_window. That includes blank_window, the isotherm command's deferred blank, and window creation, so they should share one installer. I move the private blank_later out of the anonymous namespace and expose it as blank_window_later, next to install_blank_painter, because other code needs to blank without painting. Tests should pin down that a repaint recomputes nothing and reports nothing twice. They should also check that Print draws the kept result, and that blanking empties the kept result.